In the message dialog, an overlong checked line is elided in its middle, so the reader loses the middle of the text and sees its tail. It should instead show the start of the line and cut only at its end, which reads more naturally.

When `check_` is set, `TfrmMsg` builds `Label2` as a single centred line of width `kLineWidth`. It sets its text through `fontMetrics().elidedText` with `Qt::ElideMiddle` against `Label2->width()`. A long line therefore keeps both its beginning and its end, with an ellipsis in between. The part that tells the reader what the line is about usually sits near its start, and splicing in an ellipsis mid-text makes it hard to read. The fix is to switch the mode to `Qt::ElideRight` and reword the comment above it to match. Nothing else needs to change: the tooltip still carries the full line plus `check_->detail`, so no text is lost. I considered word-wrapping instead, but the label's height of `kLineHeight - 4` is sized for one line, so eliding stays.

Short lines that fit within the width are returned unchanged by `elidedText` in either mode, so only overflowing text behaves differently. A test should set a line longer than the label and check two things: the displayed text begins with the line's opening characters and ends in an ellipsis, and the tooltip still holds the whole line.